The place and discard handling repeats the same pieces of logic. The "is this feeder number in the list, then take its record" check is written out by hand in several places, in this file and across the project. The release sequence (vacuum off for the place delay, then blow on) is also copied between placing and discarding, and the two copies differ only in how long the blow lasts. I want each of these written once, so that a later change to the bounds rule or the release timing cannot drift between places. Machine behaviour should stay exactly as it is today.

Today, putDown and DiscardPart each call releaseVacuum. That helper switches the vacuum output off only if OutputVacuum is set, then waits settings.placeDelay. Each caller then has its own copy of the blow step: if blowDelay is positive, turn the blow output on and wait. putDown waits blowDelay, and DiscardPart waits kDiscardBlowFactor times blowDelay. Afterwards both callers switch the blow off themselves. putDown does this after it lifts to safe Z, and DiscardPart does it unconditionally after the reach check. So the blow has to stay on when the shared step returns, because putDown relies on it staying on while the head rises.

I'll fold both steps into one letGo(context, blowFactor). It does the conditional vacuum release and then the conditional blow, and leaves the blow on. putDown passes 1 and DiscardPart passes kDiscardBlowFactor. A comment should state that the blow is left for the caller to end, since that is the easy thing to "fix" by mistake. I considered a variant that also switches the blow off, but the two callers end it at different moments, so that doesn't fit. Passing the factor keeps the timing identical: 1 × blowDelay is exactly what putDown waits now.

For the feeder lookups, RejectTrayOf and PlacePart each test `feeder >= 1 && feeder <= FeederCount()` and then index `Feeders[feeder - 1]`. The same test appears in Pick, the part list code, the feeder editor, HeldPartFits and DeleteFeeder. I'm adding FeederAt to FeederList, with const and non-const overloads, that returns a pointer or null. RejectTrayOf then falls back to tray 1 on null, just as its early return did, and still clamps to 1..kRejectTrayCount. PlacePart binds the pointer in the if-condition and passes *feeder to targetOf. The guards around it are unchanged: the part range check, `placed` staying false, and the camera and status updates happening only for a valid feeder. While I'm in FeederList I'll also add FeederSnapFile, because the folder + SnapName + ".bmp" path is built in two places elsewhere. This file needs the new include.

Edge cases to preserve: feeder 0 and feeder numbers past the end must still give tray 1 and no placement. When the vacuum is already off, the place delay must still be skipped. When blowDelay is 0 or negative, the blow must never turn on. In the discard path, the blow-off and vacuum-off calls after the reach check remain the final cleanup whether or not the tray was reached.

Tests should pin RejectTrayOf for feeder 0, an out-of-range feeder, a valid feeder with an out-of-range RejectTray, and a valid one. Against a fake CNC, they should check the output sequence and delays for both place and discard, including the multiplied blow time on discard. They should also check that PlacePart with a bad feeder makes no moves. FeederAt itself deserves boundary tests at 0, 1, the count, and the count plus 1.